The summer-time mode is decided from three keys in the config file: clock changes, winter time all year, or summer time all year. The start-up reads those keys in its own way, and the marks in the "Fichier" menu may decide the mode separately. When the file sets more than one key to true, or none, the two can disagree. The menu can then mark a mode other than the one actually in use. I want one rule for which mode the file selects, and I want the start-up and the menu to follow it, so that the checked item always matches the running mode.

Right now ReadStartupSettings walks a local table that pairs each key with its label. The first key that ConfigValueIsTrue accepts sets summerTimeMode, and every true key raises summerModeKeysTrue. If no key is true, the label falls back to kSummerModeChanges. There is also an anyKey flag that is computed and then thrown away. Only the label string and the count come out of this, with no index. Anything else that needs the mode, such as the menu marks, has to match strings or read the keys again by its own rule. That is how the two can drift apart.

I'll pull the rule into a small function that takes the config path and returns the mode index (0 to 2) and the count of true keys. The keys go into a header array in the same order, so the menu can use the same function instead of copying the loop. A second helper maps an index to its label. It clamps anything outside 0 to 2 to the first label, so a bad index can never read past the table. StartupSettings gains an integer summerMode next to the existing label and count. The string stays, because current callers probably still read it. The unused anyKey logic goes away. Behaviour at start-up should stay the same: the first true key in key order wins, none true means mode 0, and a count above one still signals a contradictory file, probably what shows kContradictorySummerModes.

The menu-marking code still needs a look, and it has to move onto the shared chooser or onto summerMode. Otherwise this fixes nothing. Tests should cover these cases. No key true gives mode 0 with count 0. Each single key gives its own index. Two or three keys true give the lowest index with a matching count. The label for each index matches the expected constant, and an out-of-range index yields kSummerModeChanges.